A checks run parses the same licence expression over and over: once for each entry's own licence line, and again when gathering each locale's facts. Manifests reuse a handful of licence strings across many entries. Each distinct expression should be evaluated once per run, with the same messages as before.

Right now run_checks hands entries to append_entry_lines. There each entry's non-blank licence goes through licence_class. Then, per locale, gather_facts calls licence_ids on every entry's licence again. Nothing is shared, so a string repeated across hundreds of entries is reparsed every time. I want one cache, a LicenceMemo, created in run_checks and passed by reference to both append_entry_lines and append_locale_lines. It gives back references to stored class and id results. Passing it through the call chain keeps ownership local to one run and avoids a global, which would need thought about lifetime and reuse across runs.

Since the cached ids are now borrowed, gather_facts has to copy them into its sets with insert rather than merge. The single-locale overload of append_locale_lines creates its own memo so existing callers keep working. Error results from the parse must be cached as well, so a bad expression gives the same message every time. Tests should confirm that the messages are identical on a manifest that repeats a licence, including an invalid one.